When a vertex program is detached today, its slots in program memory are emptied at once. A batch that is still being built, or one already handed to the engine, may still fetch that code. A new upload can then overwrite it while the engine reads it. Detached programs' slots should stay taken until the engine has passed the last batch that used them.

Right now DetachProgram resets every slot naming the program to an empty ProgramSlot. SlotReusable then treats a null program as free, and FindRun skips such slots as empty, so the very next upload may write over code that a pending batch still points at. The unused `reserved` word in ProgramSlot can become a fence that holds the run after the program pointer is cleared. I don't want to keep the program object alive just to reuse its tag check, because it is going away. Instead the fence records what we need. If the program is in the batch being built, its tag is not known yet, so the fence is a marker value that can never be a real tag, since tags keep their low three bits clear. If it was used by an earlier, unpassed batch, the fence is that tag. If the batch is already passed, the slot is cleared as before.

SealBatchTag must then swap the marker for the sealed tag. A flag, slotsAwaitSeal_, lets it skip the slot scan when nothing waits. SlotReusable accepts a null-program slot only when its fence is zero or a passed real tag. FindRun must stop treating every null slot as empty, and it still needs a look at how it releases fenced runs. Full resets memset the slots, so fences clear too. Tests should cover all three detach cases and check that a fenced run is not reused before its tag passes.